When I close the tab in front, some other tab comes forward, but not necessarily the one I was using just before it. It should be the previously used tab that returns. Ctrl+Tab should also cycle through tabs starting with the most recently used. That way closing a tab never drops me somewhere unexpected.

The MDI area in frmCV is created with DontMaximizeSubWindowOnActivation but leaves QMdiArea's activation order at its default. So when the active subwindow closes, Qt picks a successor by that default order, not by what the user last looked at. The existing test doubleClickClosesThatTab reflects this: it only checks that some subwindow is active and that its panel, whichever it is, is the single Inset bevel. I'll set the activation order to ActivationHistoryOrder. That one setting covers both what happens on close and the Ctrl+Tab cycling, so there's no need to track history myself.

The test has to make the history matter. After opening three tabs, tab 3 is probably in front. I'll click panel 1's label so tab 1 is used, then double-click tab 2 to make it active and close it. Now tab 1, not tab 3, must come back. So the test should check that activeSubWindow() equals tab(1)->subWindow() and that the bevels read Inset then Raised, in place of the looser "one Inset, on the front tab" check.